When the report form loads its list of reasons, the first reason counts as chosen even though the viewer never picked it. The Report button turns on, and a report can go out with a reason the viewer did not choose. Report should stay off until the viewer actually picks a reason from the list. A freshly loaded list should discard any earlier pick. Reports should reflect what the viewer meant to report.

Right now `ReasonListViewModel::handleReasons` replaces the list and sets `selectedReasonIndex` to 0. `canReport` only checks that the index falls inside the list, so once any reasons arrive, row 0 counts as a valid selection. `selectedReasonId` returns that row's id, and the form enables its button from `canReport`. The view is where the picking happens: `handleReasonSelected` checks the bounds itself and then writes the index straight into the model.

Making the default index -1 would be the smallest fix, but every place that relies on the index would then have to handle "no selection" as a sentinel. I'd rather keep an explicit `reasonPicked` flag. I'll clear it on every successful reply, set it only through a new `pickReason(index)` that checks the bounds and reports whether the row exists, and make `canReport` require the flag as well. A failed reply leaves the list untouched, so it should leave the pick untouched too. `selectedReasonId` probably needs to follow `canReport` so it returns nothing until a pick is made; I should check its body. The view should then call `pickReason` instead of setting the index directly, clear the reason field when a new list drops the pick, and refresh the button after each pick.

The view-model test should pin down several things. Picking before any reasons arrive fails. A fresh list has no id and cannot report. Indexes -1 and one past the end are refused. Picking row 0 gives its id, and a reason with no id gives 0. A second successful list turns reporting off again. The screen test should show the button disabled, and clicks sending nothing, until a reason is chosen.